The path and file helpers of the native configuration client still talk to POSIX directly, and their public header drags in dirent.h and exposes a raw DIR* through the directory iterator. We want them to go through the platform's shared file layer so every caller behaves the same. Writes to a full non-blocking descriptor should wait rather than spin, and taking a lock must no longer wipe out the lock file's contents.

Today the header includes dirent.h only so that vyn_pathiter can hold a DIR* handle. Anyone who includes it gets the POSIX directory API and is tied to it. The documented write and read loops retry on both EINTR and EAGAIN. On a non-blocking descriptor that is full, that means spinning hard in a loop until space opens. The lock helper opens its file "creating or truncating". So merely trying for the lock empties a file that another holder may have written to, even when we then fail to get the lock. Other modules are already moving to Platform/system/file.h: the persistent config cache uses its atomic write, and the collector uses its folder creation. This module should be a thin adapter over that layer too, not a third copy of the same logic.

I'll make the iterator's handle an opaque type that only vyn_path.cc defines. That lets me drop dirent.h from the header without changing the shape of vyn_pathiter for callers. They still see dir and current, and ".", ".." stay skipped. Any code that reached into handle as a DIR* will break and needs a look. I'll rewrite the header comment so it says what the new behaviour is: EINTR is retried, and a full non-blocking write waits. The lock file is opened with create only, with no truncation. The check that the file at the path is still the one opened stays as it is.

Tests should pin down that iteration still skips "." and "..". They should check that a full non-blocking pipe write completes without failing, and that taking a lock leaves existing file contents in place. Holding the lock twice from one lock should still answer true, and a lock whose file was removed and recreated should not count as held.